The Packet Capture pane only works when the whole program runs with raw-socket rights. An ordinary user who presses Start just gets "Failed To Create Packet Capturing Socket", and we don't want to run the window privileged. The capture should be opened by our privileged helper, with the packets handed back to the pane. Filtering, numbering and display should stay as they are. Stop must still end a run promptly, even while the capture is still being opened. Separately, the pane's controls should share extra width when the window grows, and the current-filter text should re-fit.

Right now `RunCapture` opens the capture inside the window process. It builds `CaptureOptions` with the kernel filter from `KernelFilterExpression`, calls `OpenCaptureSocket`, and registers `CaptureWaitFd` with the run's event. Then it loops: it waits, with a limit that `CaptureWaitLimitMs` sets only after the interface went down, takes the events, and drains up to `kPacketsPerWake` (1024) packets through `ReadWaitingPackets`. At the end it reads `CaptureStatistics`. All of this needs CAP_NET_RAW in the window itself. Without that right the open fails and the pane prints the error code. That failure is the real problem, and the capture header should now say that opening needs the right.

My fix is to have the helper open the socket and write every frame down a pipe as a capture file. The capture code is gaining `StreamCaptureTo`, `StreamWaitingFrames` and `CaptureStreamFd` for the helper's side. On the window's side, a stream interface in capture_stream.h takes the address, the full filter and a descriptor that ends any wait. I pass `run.event.signalFd()` as that descriptor, so a stop reaches both the open and every read.

With that in place the worker loop gets much simpler. There is no select, no wait limit and no batching here any more; the helper deals with the interface going down and with flushing. `ReadStreamPacket` returns a negative value when the capture or the stream has ended, and then I break out. It returns zero for a frame not worth decoding, and I skip that. Everything else goes through `PacketPassesFilter` and `FormatCapturedPacket` as before. Decoding and judging stay in the window rather than moving to the helper, so the helper only has to move frames. Back-pressure still works: while printing waits, the pipe fills and the kernel ring absorbs the rest. So the existing comment about the ring taking up the slack still holds.

There are a few edge cases. If the user stops during the open, the open comes back null, but that isn't a failure the user should see. So I print the error only when `run.stop` is clear. The drop counts now belong to the helper, so closing the stream is what returns them. The `unique_ptr` deleter becomes `CloseCaptureStream` with its counts return, and at the end I release the pointer and take the counts from the close. The `run.event.valid()` check stays after the open, and `run.open` is still set before the loop. The old includes and the `kPacketsPerWake` constant can go.

For the layout, the interface and display column takes the first half of the extra width, the controls group sits at the half mark, and the current-filter group and its label stretch across the second half. I'm using `Across` follow values that I pass to `AddGroup` and `place`; the "Show Packet Info" checkbox keeps its fixed placement. The filter description is laid out for the label's width, so a new `resizeEvent` calls `DescribeFilter` after the base class has moved everything. The output pane's placement stays as it is.

Tests should cover four things. With the built helper, a run shows wanted packets and reports counts at the end. When no helper can be started, the pane shows the open error. A stop during the open ends the run quietly. A stop while the run is idle, with no traffic, ends it promptly. The new test helpers for pointing at the built helper and for blocking it fit these cases. The bench now measures the engine through the helper stream as well, and its figures should show whether the pipe costs throughput or adds delay for a lone packet.